The end of the open check handles the last path component awkwardly. "." or ".." and a name with a trailing slash each call a small helper to check search permission and then fail with EISDIR. I want this written once, more plainly, with exactly the same errors for every path.

Right now, after walking the intermediate components, the code defines a `search` lambda that runs `fstatat(dir(), ".", …)` and fails with errno. Two separate branches use it. One is for `c.name` being "." or "..", the other for `c.trailing_slash`, and both call `search()` and then `fail(EISDIR)`. The bodies are identical, so a one-use-pattern lambda and two branches add nothing. I'll fold them into one condition that ORs the three cases. I'll inline the stat of "." and hoist `struct stat st` above it so the later `AT_SYMLINK_NOFOLLOW` lookup of `entry` reuses the same variable. That lookup overwrites `st` on success. On failure it goes to `fail` or `check_create()`, which probably doesn't read `st`, though that's worth a glance.

The order of outcomes must stay the same. An empty name (the root) still fails with EISDIR before any search check. A name like "./" hits the merged condition either way and gets the same result. A test should pin this down. With search permission on the final directory denied, ".", ".." and "name/" should report that errno (EACCES when denied). With it granted, they should report EISDIR, and the root alone should still give EISDIR.